Room numbers written with leading zeros or a trailing blank, such as "#000" in a zone 0 skeleton, "#03001", or "#3001 ", cause trouble in the world editor. Leaving the number field untouched, or retyping the same number in another form like "1" for "001", raises "Room number invalid for zone!" or rewrites the room. Such rooms should load, show and commit under their header as read, with no message. Zone 0 should also add rooms in its skeleton's form.

afterPass takes a number and re-finds the written room in the list by matching strings against entries. reloadShownRoom also loops over entries comparing them with m_loadedNumber. CloneRoom passes m_loadedNumber to AddRoom. All of this treats the number as a string. "001" and "1" then don't match, and a form-shaped number can't be relied on to name the stored entry. The core already returns select, chosen by the room's whole number, so the caller's second lookup is redundant and can disagree with it. I'll drop the number parameter from afterPass and trust select. Stored identity comes from m_editor.loadedNumber() and EntryIndexForNumber, and m_loadedNumber becomes only the number as the form shows it.

On NumberCheck::Unchanged, the field is reset to m_loadedNumber, so "1" typed over "001" shows "001" again. Tests should cover zone 0 skeleton and plain forms, padded numbers, a trailing blank, and a number above the zone. Each must raise no error, keep the text shown, and leave the working lines untouched. They should also check that a number written with leading zeros renumbers as unchanged, and that zone 0 adds rooms like "002".